The Key enum carries shift, ctrl, alt_left, alt_right, pause and break_key. They exist only so that key_text can return nothing for them. I want them gone, so that every special key has a real row in the table and a press of any key in the enum means something.

At present key_text falls through to an empty return for the modifier-alone keys and for pause and break. A test in this file, ModifiersAndPauseAloneQueueNothing, checks that. It presses each of them with several modifier combinations and expects key_waiting to be false. An input test also presses alt_left alone for the same reason. These values say nothing about the keyboard that the modifiers bitmask does not already say. Keeping them means keeping a branch that exists only to discard them. I drop them from the enum instead of giving them table rows, because they have no sensible text to queue.

Once the enumerators are gone, this test no longer compiles, so it has to go. The alt_left case in the input test goes for the same reason. The header comment and the fallthrough comment need rewording too. The tests that remain still cover empty text for Alt with Esc and Alt with space. Host glue that maps platform keys onto these values probably needs a look as well.